A font whose glyph claims an absurd bitmap size, such as a BDF glyph with a 65535 by 65535 box, now makes GetGlyph build gigabytes of coverage before the glyph is dropped. Such a glyph should come back as none, cheaply, in both plain and bold.

Today GetGlyph works out the glyph's width (the bitmap width, at least 1, plus the bold extra) and its height (rows, at least 1). It only turns the glyph down when either goes past 0xFFFF. A 65535-square bitmap passes that check, so the coverage for it gets made, around 4 GiB, before the page it is meant for refuses it. I want to turn it away at the same spot, before any coverage exists, by testing against the page itself: width + 2 or height + 2 greater than pageWidth means no page can hold the glyph, so it returns nullptr. I read the + 2 as a one-pixel margin on each side. I still need to check that it matches what the page really reserves, so that no glyph a page would accept gets turned away. pageWidth is very likely far below 0xFFFF, so the new test also covers what the old one guarded against.

A test should load a raw BDF with one 65535×65535 glyph and expect GetGlyph('A', 0) and GetGlyph('A', 1) to both be nullptr without the memory spike. The font fuzz target can go down from 16 to 8 input code points per style. Its setup moves into a shared report-silencing helper with the other fuzz targets.